When a document window is maximised inside the main window, the main window's title bar shows a wrong caption. It shows a stale caption (for example, an old connection status) followed by the document name. The title should always show the current main caption (app title, or connected/disconnected status) followed by the active maximised document's name, and update as either changes.

Today the main window sets its title directly with setWindowTitle, both in the constructor and when connecting or disconnecting the database. Once a QMdiSubWindow is maximised, it composes the main title from whatever caption existed at that moment plus its own name, and it writes that over ours. Later caption changes are lost or clobbered. So I keep the real main caption in a dynamic property, set through SetMainCaption, and derive the visible title myself in updateCaption. The caption is the property, plus " - [name]" only when the active subwindow is maximised and has a non-empty title.

I recompute on subWindowActivated, on each subwindow's windowStateChanged, and on document title changes. Title changes are queued so the subwindow has taken the new name first. I also override event() to recompute on WindowTitleChange and on DynamicPropertyChange of the caption property. That way, when QMdiArea overwrites the title, I put it back. A m_composingCaption guard plus an equality check stops recursion from my own setWindowTitle. A test should maximise a document, change the connection caption and rename the document, then check the exact title. It should also check that restoring or closing the document drops the bracketed name.